vxrsim gives no insight into how hard a simulation worked. When a netlist runs slowly or fails to converge, there is no way to tell from the command line how many points each analysis computed, how many Newton iterations it took, how many transient steps were accepted or rejected, or how long it ran. I want an opt-in command-line switch, documented in the usage text, that reports these figures for each analysis on stderr. The report should also appear when a run fails, which is exactly when the numbers help most, and normal stdout and CSV output should stay unchanged.

Today main parses -o, -L, -q and the help flags, runs the netlist, prints each table to stdout and optionally to CSV, and on a vxr::SimError prints the error and returns 1. The netlist layer now keeps per-analysis statistics, reachable through statistics(), each entry able to format itself with text(). The front end only needs to expose them. I add an -s flag next to -q, a stats boolean, and lines in both the header comment and usage() so the option is discoverable. Anything that begins with '-' and is not recognised still goes to usage(), so -s has to be matched before that fallback.

Printing goes to stderr with a "vxrsim: " prefix, matching the existing error line, so stdout and the CSV stay clean for scripts. I use one small lambda that does nothing unless stats is set, and call it from both the success path (after the tables are written) and the SimError handler. On failure it runs before the error message. That depends on run() having collected the stats for the analysis that threw. The catch(...) in run() that calls collect() suggests it does, but I still need to check that the entry is marked failed and the exception rethrown, and that text() then adds ", failed". If run() throws before its first analysis (for example, with no analysis requested), stats_ may be stale or empty, so the loop should print nothing harmful. Whether that error is a SimError still needs a look.

A test should run a small netlist with -s and check one stderr line per analysis, with step counts only for .tran. It should also check that a failing run still prints its statistics, and that leaving out -s changes no output.